Looking up the transfer time between two trains at a station is slow at busy interchanges. Each query walks through every transfer record that station has until it finds one naming the pair, and route searches make this query very often. I want the lookup to take about the same time however many records a station has. The results must stay exactly as they are now. The first record in file order for that station and pair of trains wins, whichever order the record names the trains in. When no record matches, the usual fallback applies.

Today the constructor builds a per-station index over the transfer records: stationStart_ holds offsets and byStation_ holds record indices in file order. transferMinutesIndexed takes the slice for station s and tests each record with namesPair until one matches, then returns recordMinutes of it. If nothing matches, it calls fallbackMinutes. That is linear in the station's record count, and hub stations carry most of the records, so the hot path grows with exactly the stations the searches visit most.

I will replace the per-station slices with an unordered_map keyed on station plus the two trains. The trains are ordered low/high so either way round gives the same key. The value is the record's minutes. I fill it with emplace in file order, and emplace never overwrites, so the first matching record keeps winning as before. A sorted vector with binary search would also work, but it costs a log factor and needs a stable sort to keep the first-in-file rule. The hash map gives that rule for free. The key packs the station, low train and high train into 16 bits each of a 64-bit value. The header needs the unordered_map include and a declaration of the static pairKey helper.

There are points to check. The old code ignored records with a negative station and sent a negative s to the fallback. The new key casts to uint16, so negative stations are no longer excluded, and I need to confirm they cannot occur or guard against them. I also need to verify that namesPair really means "same two trains, either order" and does not also handle wildcards, and that every recordMinutes value fits in int8. I want a test that compares transferMinutesIndexed with the unindexed transferMinutes across every station and train pair in real data. It should include duplicate records for one pair, records in reversed order, and pairs with no record.